The sample-rate converter holds back too much audio for a live conversation. With libsoxr at 48 kHz ↔ 16 kHz, which are the conversation's two directions, the filter alone delays roughly 12–21 ms, and block processing adds more between buffers. The delay is paid on every turn. I want conversion between rates that are whole multiples of each other to hold back no more than about 5 ms after any buffer. A click should come out at the same time it went in, and aliases and images that the lower rate cannot carry should stay at least 80 dB below the tone.

Today every rate change goes through libsoxr's high-quality recipe with a minimum-phase filter. The header comment says the linear-phase variant holds about 23 ms of 48 → 16 kHz output and the minimum-phase one about half of that. drain() is documented as bringing out "about 15 ms" at the end of a stretch of speech. On top of that, soxr works in blocks, so after any given buffer it may still owe output it has already been fed. For 10 ms engine buffers this adds up to a delay the user hears on every exchange.

The cause is the choice of library, not a tuning knob. soxr's minimum-phase filter is also slow at these ratios. The conversation's two directions, 48 ↔ 16 kHz, are an integer ratio, so I can use a polyphase FIR of our own for any case where one rate is a whole multiple of the other. It is a linear-phase Kaiser-windowed low-pass at the higher rate, split into R phases. It passes up to 7/8 of the lower rate's Nyquist frequency, which is 0–7 kHz at 16 kHz and covers wideband speech. It should reject from that Nyquist upward by about 90 dB, leaving margin over the 80 dB I test for. Because it works sample by sample, its group delay of about 2.9 ms is all it holds. Linear phase matters here because a click must come out exactly where it went in. Other ratios, mainly 44.1 kHz devices, stay on soxr, and equal rates still bypass resampling entirely. The constructor therefore takes both a soxr pointer and a PolyphaseFir, and at most one of them is set.

The inner loop is the hot path: a correlation over taps for each output. I'll vectorise it across outputs with a GCC vector type, so each output keeps its own order of additions. On x86-64 I'll build it with target_clones for x86-64-v3, except under sanitizers, because the ifunc resolver runs before their runtime is ready.

Edge cases to handle. drain must flush the FIR's history by feeding silence, and it must skip what that silence itself owes, so later buffers follow without a gap. The output count must come out exact, so 100 ms in gives 100 ms out after drain. Going down by R, inputs that don't divide evenly into R have to carry their phase across buffers. Multi-channel input is still mixed to mono before filtering. The header comments on quality and delay and on drain need rewriting to the new figures.

Tests. I'll add 96k → 16k and 8k → 48k rows to the existing frequency and level test, so ratios other than 3 go through the same checks. A new test feeds 1 s of a 0.9-amplitude sine in 10 ms buffers, tracking after each buffer how much output is owed by the ratio against how much has arrived. That must stay at or under 5 ms. Over the last half second, which holds whole periods of both frequencies, the level at the alias or image frequency must be below 1e-4 of the tone. The rows cover 9 kHz folding to 7 kHz and 20 kHz folding to 4 kHz going down, and 7 kHz imaging at 9 kHz and 2 kHz imaging at 14 kHz going up. A second converter in the same test takes 100 ms in 10 ms buffers with a unit click at 50 ms. After drain the output must be exactly out/10 samples long, and its largest absolute sample must fall at out/20.

The AudioBridge test adjustments that travel alongside concern its idle pacing, not this converter. I'll leave them to their own reasoning.